When the import screen offers an error report and the report's spool file cannot be created in the report folder, the failure is not reported the way other report-writing failures are. The user should get the usual "Impresión" message for a report that cannot be written, and the report step should then stop cleanly.

In FrmImportador::offerReport, the long-running work calls udf_NumeroSpool with the report code and the RUC. The result goes straight to udp_ReporteErroresImportacion. When the spool file cannot be created, udf_NumeroSpool throws SpoolFileError, and that exception leaves the lambda. Nothing here turns it into the message that reportFailureMessage gives. FrmImprimir::writeReport has the same gap, and a test fixture catches SpoolFileError itself and builds the message by hand. So I want one shared helper in the report writer. It catches SpoolFileError, shows reportFailureMessage's text under the title "Impresión" when that text is not empty, and returns an empty string. DbError still propagates, and the header should say so.

Putting the catch in one place is better than copying the try/catch into each caller. This file then includes report_writer.h in place of spool.h. On an empty result I return a default ImportErrorReportResult, since the message has already been shown. I expect that default to have ok false, so the existing early return skips the "see" step, but I still need to check that. A test should force a spool file that cannot be created and check two things: exactly one "Impresión" message appears, and the importer writes no report.